The batch observer rebuilds the text of every Statistics row at each generation, yet only the last generation's rows are ever printed. On long runs this is wasted work on the run's thread. The rows' texts should be made once, and only when asked for.

Right now BatchObserver::statistics() calls statisticsRows(m_zyl, showBuffered) after every generation and stores the texts in m_rows. rows() hands back a reference to that vector. Each of those texts is formatted and then thrown away, except the last one. The engine side can already take just the numbers with takeStatisticsSnapshot into a StatisticsSnapshot. The recorder is being changed to do that too, with its texts made later. So I keep an std::optional<StatisticsSnapshot>, emplace it on first use, and refill it in place, which keeps its memory between generations. rows() then builds the texts from it on request through the snapshot overload of statisticsRows. It has to return by value now and is no longer an inline member, and the header gets <optional> for the new member.

There is one edge case. Before the first generation there is no snapshot, and rows() must still return an empty vector, as the doc comment promises. The JSON statistics are still computed from m_zyl at each generation, so that path does not change. A test should check three things. rows() is empty before any generation. After several generations it matches the rows of the last one exactly. The showBuffered setting is still respected.